When the cover tool (AtomicParsley) reports success, the tagged copy it writes replaces the finished video without being checked. If the disk filled up partway, or the tool wrote something that is not a valid MP4, the user's video is replaced by a truncated or broken file. Also, when the tool fails and prints nothing, the user gets no warning at all; only an error report is filed. The video must never be replaced by an incomplete copy, and every cover failure should tell the user what happened.

Right now attachCover builds a copy path, runs the tool through runCoverTool, and, if that returns true, renames the copy over the video. runCoverTool relies on the exit code plus the tool's error output. A zero exit code does not prove the copy is whole. A short write on a full disk, or a malformed file, still gets renamed over the original. That is the worst outcome, because the user loses a good video to keep a cover. Separately, in the branch where the output is empty, runCoverTool calls reportError and returns false but never calls warn. In that case the user sees nothing.

I'll add a second gate, taggedCopyComplete. It runs only after runCoverTool succeeds, chained with && so a failed run skips it. It asks mp4Problem from video/mp4_check.h to check the copy, passing the original's size from fileSize (defaulting to 0 if unknown) as the minimum. A cover only adds data, so a copy smaller than the source is suspect. An empty problem string means the copy is fine. Otherwise I report the problem and warn that the video stays unchanged and has no cover, hinting at disk space. I validate the file itself rather than trusting the exit code, because a full disk can leave the tool thinking it succeeded. The existing cleanup line already removes the copy whenever tagged is false, so a rejected copy is deleted and the video is left alone.

For the silent-failure path I add a warn that includes the exit code.

Tests should cover three cases. A truncated or non-MP4 copy must leave the video byte-identical and no copy behind. A copy smaller than the source must be rejected. A failed run with empty output must produce a user warning.